The controls screen's keyboard card paints the letters W, S, A and D on the movement keycaps. The game reads those keys by their position on the keyboard, not by the letter printed on them. A player on AZERTY, Dvorak, Greek, Cyrillic or a similar layout is therefore told to press keys that don't do what the card says. The card should show each player the labels their own layout puts at those positions. Enter and Esc keep their printed legends. The card's geometry must also stay in step with the screen that draws on top of it.

Today `write_keyboard_card` paints six rows. Each keycap has its legend baked into the texture: "W", "S", "A", "D", "Enter", "Esc". The keycap sits at a fixed x of 40. Row centres come from splitting the height below `CARD_CLEAR_TOP` evenly across the row count. The legend is lifted 2 pixels above the keycap centre. The asset is generated offline, so it cannot know which keyboard layout the player has. The four movement letters are only right for QWERTY-like layouts. Since input is pinned to physical positions, the fix is to stop baking those four letters into the card. The running game should draw the layout's own labels onto blank keycaps.

I considered generating one card per layout. That gets out of hand quickly, and the runtime HUD text path already exists. So the four movement rows get a null legend. `paint_keycap` will return after drawing the body, top and edge whenever the legend is null. Enter and Esc keep their painted legends, because those names don't change with layout.

The harder part is alignment. The controls screen has to put text exactly where the legend would have been, so it needs the same numbers the asset generator uses. Right now those numbers are local constants and expressions inside this file. I'm moving them into a shared `assets/art_layout.h`, which both the generator and the shell can include. That header will hold the card width and paint height, the clear-top band, the keycap x, the keycap height, the legend lift, the movement keycap width, the row counts, and a `key_card_row_centre_y` function. This file then defines its local names in terms of those shared values. The shell converts card pixels into eye units using the card's half-size and distance, and centres each label by its character count. Because labels may contain Greek or Cyrillic capitals, that count has to be in code points, not bytes. The HUD font also needs those glyphs. The shell will remember the font's ranges so it can check whether a label is drawable before relying on it. The keys themselves get pinned to their positions before `install_keyboard` builds its table. The `KEY_ROWS` array is sized by the shared row count, so a table with more rows than the header's count will fail to compile rather than drift silently.

There are edge cases. A null legend must skip both `fit_text_size` and `paint_label`; otherwise text measurement would be called with a null string. The meaning-label size loop only reads `row.meaning`, so it is unaffected. The movement keycap width becomes a shared constant. The runtime may want it to judge how wide a label can be, but that still needs a look on the shell side. The texture is still stretched from the paint height to 256 rows, so any test sampling the texture has to map card y through that stretch. The texture's bottom row is stored first.

For tests, one should read the generated keyboard texture. It should check that the width matches the shared card width and sample a small window around each keycap centre. For the four movement rows, no pixel should be as bright as white legend ink; a summed-RGB threshold will tell blank keycap faces from written ones. The Enter and Esc rows should clearly contain bright ink. A font test should confirm that the HUD font has Latin-1, Greek and Cyrillic capitals in the same cell size as ASCII, with the same cap height the controls screen uses to centre them.